The generated test database suite has a test that checks incidental details of the fake data rather than behaviour the application relies on. It asserts exact ranges and formats for material unit costs, description lengths, update dates, part-number patterns, estimate dates and tax rates. These are choices made by the data generator. Any change to how it produces values breaks the suite even though nothing that uses the data is affected. That check should go. The remaining tests, such as the company record being present and line amounts agreeing, should stay as they are.

The `valuesAreWellFormed` slot walks every row of `MaterialsTBL`. For each one it requires `UnitCost` to lie between `Money::fromCents(25)` and `Money::fromCents(250000)` with `units() % 100` equal to zero. It requires descriptions of 20 to 60 characters, an `UpdatedLast` date no later than `smallCounts().today` and no earlier than three years and a day before it, and a part number matching a two-letter, five-digit, one-letter pattern. It then queries `EstimateTBL` and checks that quote numbers are unique, that `EstimateData` parses as yyyy-MM-dd within roughly five years before today, and that `TaxRate` falls in [0, 0.1). Each of these bounds restates a constant inside the generator. The test guards the generator's current parameters, not any property the screens need, so tuning a range or a format fails it for no real reason. The date windows with their extra day of slack also probably tie the test to exactly how the generator computes its offsets.

I am deleting the slot outright rather than loosening the bounds. Wider ranges would still encode generator internals, just more vaguely. The checks that matter stay: the company row exists, and the stored line amounts agree with each other to the ten-thousandth. Quote-number uniqueness is the one assertion that looks like a real invariant. Before dropping it I should check whether a unique constraint or another test already covers it.

With the slot gone, `QRegularExpression` and `QSet` have no other users in this file, so both includes go. The remaining includes (`QFile`, `QSqlQuery`, `QSqlRecord`, `QTemporaryDir`) are still used elsewhere in the file and stay. I still need to look at whether `smallCounts()` or its `today` field are used by other slots. If nothing else reads them, they may be dead code in the test support, but that cleanup is separate. The suite should still build and pass with the remaining slots unchanged.